Several test files each carry their own loop that walks a Recordset and turns its rows into strings. Every copy formats rows a bit differently, so the same thing gets rewritten in each file. The tests should share one way of reading a query's rows as text, so that a test's expected output is clear and consistent.

In the SQLite dialect test fixture, `column` runs the SQL through `db_.exec` and walks the Recordset with `eof`/`move_next`, pushing `field(0).as_text()` into a Texts vector. The demo-data test, the showcase test, the companion-windows test and the CLI test each have a similar loop. One of them joins columns with '|' and prints NULL as "NULL". The pick-list test instead appends a trailing space after each field. These copies drift apart. I want a single testing::rows helper that takes the Recordset and returns its rows as strings. It probably lives next to `raised`, so this file includes "Raised.h" in place of "AdoTest.h" and turns `column` into a one-line wrapper.

One edge case. Any query this fixture's `column` runs has one column, so a '|' join changes nothing. A NULL, though, would now probably come back as "NULL" rather than whatever `as_text` gave before. I should check whether any dialect test reads a NULL through `column` and adjust its expectation. The existing assertions should then pass unchanged, and that is the check that matters.